Bulk appending readings to a SQLite reading table currently means handing the table the path of a staging file, which it opens and parses itself. The staging format is then known in two places: where the staging file is written and where it is read back. Bulk append should instead take rows from whoever reads them, all in one transaction, all or nothing. A record number may be absent and should then be stored as no value. Texts, including empty or non-ASCII ones, should be stored exactly as given. An error raised while producing rows should abandon the append and reach the caller unchanged.

Today `appendStagingFile` does the whole job itself. It opens the path with QFile, reads everything, and walks the bytes line by line with string_view. It drops a trailing carriage return and skips empty lines. `splitStagingLine` then insists on exactly five comma-separated fields and trims their padding blanks. It prepares a one-off `Statement` whose column order follows the file: Date, Time, MeaValue, Weight, RecNo. `bindRecNo` rejects a record number that is not a whole number, and the failures name the path and line. All of that is knowledge of the staging layout, which belongs next to the code that writes those lines. Here it is a second copy in the storage layer, and it pulls file I/O into a class that should only store rows.

So the table should accept a callback that fills in one row at a time and says when there are no more. Each row carries an optional record number and four UTF-8 views. The staging reader keeps the parsing and the line-numbered messages. The table binds and steps. A bare vector of rows would force the reader to hold every parsed row at once. A pull callback lets the views point straight into the file's bytes, and it leaves room for other row sources later.

Instead of preparing a separate statement with file-ordered columns, I want to reuse the cached insert that `appendRow` already prepares. I'll factor its creation into one helper so both paths share the SQL text. That reuse brings a hazard. `bindText` binds with SQLITE_STATIC, so a cached statement left alone would keep pointers into the caller's buffers after the call returns. I'll clear the bindings on every exit, including when `nextRow` or `stepInsert` throws, with a small RAII guard. Within the loop SQLITE_STATIC is fine, because each row is stepped before the source is asked for the next one. The source contract says the views only have to stay valid until the next call, and that matches.

The first edge case is an empty view. A default or empty QByteArrayView can have a null data pointer, and sqlite3_bind_text with a null pointer binds NULL rather than an empty string. An empty Time or Date would then quietly turn into no value. `bindText` will substitute an empty literal when the data pointer is null. The second edge case is a missing record number, which binds as NULL via sqlite3_bind_null. Exceptions from the source must leave nothing behind. The `Transaction` is only committed after the loop, so it probably rolls back on destruction; I should confirm that before relying on it.

Besides the interface declaration, the staging file reader has to take over splitting, trimming, record-number parsing and error wording. The old tests that wrote staging text into a file move to the reader's tests. The QFile and string_view includes go away here, along with `splitStagingLine`. I still need to check whether `trimBlanks` and `bindRecNo` have other users in this file; `appendRow` probably still uses `bindRecNo`.

A store-level test should append a few rows in bulk after rows added one at a time and see them follow in order, exactly as given. One row should have an empty record number, one a non-ASCII date, and one empty Time and Date that come back empty. Another test should throw from the source partway through and check that the exception arrives unchanged and the table is unchanged. It is also worth checking that `appendRow` still works after a bulk append, since the two now share the cached statement.